The mini-job calculator's wage input does not read some long amounts correctly. An amount with thousands dots, as the money field displays it, for example thirty nines grouped in dots with ",00" at the end, should count as far above the limit and show the mini-job warning. Leading zeros before the euros and trailing zeros after the comma carry no value, so they should not make an input count as too long. Forty zeros, then "450,", then thirty zeros should read as 450,00. Today these inputs are likely misread, so users who type or paste such text get wrong results.

The existing test already expects thirty plain nines to be read as an amount far above the limit, with the lbMiniJob warning visible. It also expects a text with stray dots and spaces, " 1.00,5 ", to read as 100,50. What it does not check is the same huge amount written the way the money field formats it, with dots every three digits and a ",00" suffix. It also does not check an amount padded with many zeros that carry no value. I suspect the parser applies a digit-length limit before it strips grouping dots and meaningless zeros, so these inputs probably fall through to "unreadable counts as zero".

In the parser, which I still need to look at, leading zeros of the integer part and trailing zeros of the fraction should be dropped before any length check, and dots should be ignored the same way they already are for " 1.00,5 ". The length check itself should stay, since it belongs to the parser. The tests should pin down two cases. Both the plain and the dotted thirty-nine form must show lbMiniJob, checked in a loop with the text in the failure message. The zero-padded 450 must give showBrutto equal to euro("450,00").